A state save made on a page that no call led to, such as the start page, cannot be loaded. The stack is empty there, so "stack.info" comes out empty. Loading such a save shows "セーブファイルが異常です。スタックの取得に失敗しました。" and ends the run, so an ordinary autosave on the start page ruins the game. An empty stack should load as a normal state: it restores the saved variables and leaves the process idle with nothing to resume. A save whose "stack.info" is missing altogether should still be reported as broken and end the run.

Today TPeltoProcess::LoadStack treats "loaded the container" and "popped a frame" as one condition. An empty "stack.info" does load, but PopFrame then fails because the stack has nothing on it. The code falls through to the kBrokenSaveStack message box and Terminate. That is why the current test loops over both an empty stack file and a missing one and expects the same error for each. An empty stack is not corrupt, though. It is exactly what a page reached without a call saves. Only a missing "stack.info" means we cannot trust what we'd resume from.

So I split the condition. After LoadFromContainer succeeds, if the stack is Empty I clear the current frame, call LoadState, and return true. That drops the running game's frame data, and the process is left idle. Otherwise I keep the existing PopFrame path. I could have the loader synthesize a frame instead, but that would invent a position the file never recorded. It is cleaner to save a real position at save time. TSaveSystem::SaveGame should push a return frame around SaveStack when the stack is empty, then pop and clear it so the live stack is untouched. TSaveSystem::LoadGame must then skip setting book, page and command index when the loaded frame is empty. Otherwise it would jump to an empty page name. Play simply continues after the load command with the restored variables.

The edge case is leftover state. Before loading, the fixture has a running frame with "Stack.PageName" set to "Running", a pushed frame, a current "Work" frame, and StartWait called. After loading an empty stack, the stack must be Empty, Frame() must be empty, and PlayerMode must be Idle. There should be no output lines and no termination. Clearing the frame before LoadState is what guarantees Frame() is empty instead of still holding "Work". I should confirm that LoadState on an empty frame really yields Idle rather than restoring a wait.

For tests, I replace the two-case loop with two tests. The first covers an empty stack loading as no frame, with the assertions above. The second covers a save written without "stack.info": it still reports the exact message, produces exactly one output line, leaves "Running" not restored as the page name, and terminates. The second test no longer needs the per-iteration cleanup. End-to-end tests elsewhere should cover a top-level save resuming on the right page, and a hand-emptied "stack.info" loading cleanly.